On screens with a device pixel ratio above 1, the app's bundled pictures look blurry because they are scaled up from their single-size originals. These include the about box image, the skin chooser's tree images and the popup menu icons. On such screens the app should use sharper double-size artwork where it is available, and it should still work where it is not.

Right now `widgets::ResourcePicture(path)` loads only the named resource, so every caller gets a 1x pixmap that Qt stretches on a HiDPI screen. My plan is an overload that takes the widget's ratio. When the ratio is above 1.0, it looks for a sibling named with "@2x" inserted before the last dot, and if that picture loads, it marks it with a device pixel ratio of 2.0 and returns it. Otherwise it falls back to the plain picture. Building the name on the dot means a path without an extension would probably misbehave, since `lastIndexOf` returns -1. The bundled resources all have extensions, so that is acceptable.

Icons need a different approach. A QIcon chooses among its pixmaps by size, so rather than retagging a single pixmap, I add the @2x pixmap as a second, larger entry. The menu, chooser and about box callers each pass `devicePixelRatioF()`. A test should check that the 2x pixmap is chosen with ratio 2.0 and that the code falls back cleanly when the @2x file is missing.